The random UI exerciser sends Ctrl+V to whatever widget has focus. It does this both when it picks a random editing key and when it pastes prepared text. Outside an editable text field, Ctrl+V makes the window's list add rows from the clipboard. The random run then wanders into list-paste behaviour, which has tests of its own, and its runs become noisy and hard to follow. Random runs should paste only into writable text fields and leave list pasting alone.

Right now RandomAction picks from a table of editing keys that includes Ctrl+V and sends it to FocusIn(window) whatever that widget is. Paste puts text on the clipboard and always clicks Ctrl+V on the target. When the target is a read-only QLineEdit, or some widget that is not a QLineEdit at all, the paste keys apparently land on the window's list and add rows. That is a separate feature with its own tests, and it should not be triggered by random fuzzing. I want one small predicate that is true only for a QLineEdit that is not read-only, and both places should use it. I'll keep it in an anonymous namespace, since nothing else needs it.

In RandomAction I don't want to throw the pick away and re-roll, because that would change how the random stream is consumed. Instead, when the picked key is Key_V and the focus doesn't take pastes, I send a plain Backspace with no modifier. The step is still spent on an edit key. In Paste I still call Describe and still set the clipboard, so the log and the clipboard stay as they were, but I only send the key click when the target takes pastes. The recorded step then follows the typed path, as the comment says. A test should check two things. First, a random run focused on a list or a read-only field never adds rows. Second, Ctrl+V into an editable line edit still inserts the clipboard text.